The Wayland keystroke recorder used by the tests drops modifier keys silently and ignores every key release. Because of this, a test cannot check that Shift, Control, or a group lock was pressed and then released around other keys. The recorder should report each modifier as it goes down and as it comes up, the same way it already reports text and other keys. Ordinary keys should still be reported once, on press.

At the moment onKey returns straight away unless the client has an xkb state and the event is a press. So releases never reach the keysym lookup. Once it has the keysym, it also returns for anything in the modifier ranges, Shift_L through Hyper_R and ISO_Lock through ISO_Last_Group_Lock, without printing anything. A test therefore sees "T A" for a shifted key, but it cannot tell whether the shift was actually held or let go at the right moment. That is exactly what the tests need to see.

I'll keep the early return only for a missing state and record whether the event is a press. Modifiers then get their own branch: look up the keysym name with xkb_keysym_get_name, print it under "D" when pressed or "U" when released, and return. If the name lookup fails, the key prints nothing. After that branch, non-press events return, so ordinary keys keep their single press line.

The keysym comes from the current xkb state, so on release it might in principle differ from the one seen on press. For these modifier keys that seems unlikely, but it should be checked. The header comment has to describe the new "D"/"U" lines. The X recorder twin probably needs the same output so that both backends can share expectations.

A test should press a shifted character and check for a D line for the shift, then the text line, then the matching U line, in that order.